When a clerk types a student or fee-item name on a receipt instead of picking it, a stored record whose text holds invisible characters isn't recognised as the same name. The receipt should refer to that existing record. If several records look alike, the save should be refused and the clerk shown which ones to choose from.

Today SaveReceipt compares a typed name with stored ones the way the columns compare, so only letter case is ignored. A stored name that looks identical on screen but carries an unseen character does not match. The save then treats the typed text as something new, or UpdatePayDates finds no student. I want the typed name to resolve to the one stored record whose visible form it is, and the receipt to keep that record's text byte for byte. A record stored as typed, letter case aside, still wins, as before. I'd rather not normalise stored data, because that rewrites records silently. Tables holding no such text should skip the lookup entirely, so new databases run the same statements as now.

When two or more records qualify, the save aborts with a message naming them by code and focuses the field. SaveResult needs an offerLookAlikes flag so the frame can open that field's lookup list. UpdatePayDates' contract must also say it falls back to the first look-alike student. Tests should cover the exact-match precedence, the single look-alike case, the several-records refusal, and the untouched path for clean tables.